Screen-reader users lose their bearings on a few screens. An empty field whose placeholder is a default value, such as the "2" beside a review box, reads only its name, so the default is never heard. A row that holds nothing but a field should take the field's name. A screen whose bar draws no title has no heading to find it by. An action sheet without a title rises with no heading at all. Fields should read the default they show, every screen should carry a heading, and sheets should be headed by the control they hang from or by the screen beneath them.

Today the textbox element takes its name from the placeholder when there is one, and otherwise from the text. Its value is the text, or "" when the field is empty. That works when the placeholder is the field's name, like "Title". It fails when the placeholder is a default shown beside a labelled box: the box-1 interval field is named "Box 1" by its accessibility label, and the "2" it shows while empty is never reported. I want the element to also carry a placeholder, but only when the value is empty, the placeholder is non-empty, and it differs from the name. The last check keeps "Title" from being read twice. Once the user types "5", the placeholder should drop out again, because it is no longer what the field shows.

The alert branch of the walk gives each alert its own id, then visits the children under it. A titled alert already yields a heading among those children. An action sheet built with no title and no message yields none, so the user lands among bare "Add Card" and "Cancel" buttons. Before the visit I record where the alert's elements begin. Afterwards I check whether any of them is a heading. If none is, I look for a title from where the sheet hangs, probably its popover source view; this is the job of a sheetTitle helper whose body still needs a look. If that gives nothing, I walk back through the earlier elements and take the last heading that is not itself an alert's. The new heading is unseen, zero height at the alert's top edge. It gets level 1, the alert id, and presented when that applies, and it is inserted at the start of the alert's run so it is read first.

I considered making callers give every sheet a title. But the app's sheets are deliberately untitled, and naming them after their opener or the screen beneath is what a user would expect. On the phone, the heading under the sheet is the bar's "Tutorial". On the tablet, the sheet hangs from the "Add" button, so the heading should read "Add". I also skip headings that already belong to an alert, so a sheet over another alert does not borrow that alert's name.

A screen that draws no heading should be headed by its title, placed first, at level 1. The shipped screens then need titles that do not clash with their own text. The study options sheet gets "Options", and the review intervals screen gets "Review Intervals". Spaced repetition gets "Spaced Repetition", and its switch row becomes "Use Spaced Repetition" so the title is not read twice. The "+1" schedule button gets a label saying what it does. How the screen title becomes a heading, and how a row containing only a field takes that field's name, lie in code I still need to check.

Edge cases: a screen with no title and no bar should give no headings at all. Once the bar's title is showing, the screen's own title should not add a second heading. The fallback must look back only before the alert's start, never into its children.

The tests should pin all of this down. For the fields: four elements in order, the title row and field both named "Title" with no placeholder, the box row and field both named "Box 1", value "" and placeholder "2", then value "5" with no placeholder. For the headings: none at first, then "Options" first at level 1. Next, "Tutorial" from the bar, then "Tutorial (alert)" once the sheet is up on the phone, and "Add (alert)" as the last heading on the tablet.